The stale-temporary sweep opens the folder it is given by its full path, so a link anywhere on the way sends it into some other folder. It also removes any regular file whose name merely looks like a writer's temporary, however new. A download or delete should sweep only the folder it actually reached, following no links. It should take only files that are clearly old leftovers of the writer, and only the file it checked.

Today `removeStaleTemporariesIn` takes a single `juce::File` folder and opens it as a path. Callers in the delete job note that the folder was reached without a link, yet the sweep resolves the path again, so a link swapped in between is followed. The old `removeIfStale` checks type with `fstatat` and later unlinks by name, so the file it unlinks may not be the one it checked. Age matters only when the mode is 0. The name check accepts any hex digits, with either case allowed.

I'll change the declaration to take a root plus a vector of component names. The sweep can then open one component at a time without following links, and a link on the way sweeps nothing. Keeping the single-path signature would leave that resolution unsafe. Callers that sweep the root itself pass an empty vector. Download folders are already tracked as root and parts, so I'll key that set on such a pair. The header needs `<string>` and `<vector>`.

In the implementation I plan to accept only names ".~" + 1 to 200 bytes + "." + 8 lower-case hex digits. I'll take only regular files whose last change is more than a minute old, whatever their mode, and hold the inode by handle so that it can be compared just before the unlink. A rename in the same folder between the check and the unlink remains possible. Tests need an injectable sweep clock so that "a minute later" can be simulated. They should pin down that young files survive, a live writer's locked temporary survives, non-matching names survive, and a link in the parts sweeps nothing.